The chip choice row wraps its chips with a flow layout that lives beside this one screen instead of in the shared UI kit. Other screens should be able to wrap widgets the same way, using one kit component that follows the same conventions as the rest of the kit.

Right now `chipChoice` includes a local "flow_layout.h" and builds a `learn::FlowLayout`, passing `Spacing::xs` first and the `line` widget second. That spacing-first order is unlike Qt's own layouts and unlike the other kit pieces, which take the parent first. Because the layout sits next to this screen, any other screen that wants wrapping chips would have to reach into this folder. I am moving it under ui/kit as `ui::FlowLayout`, with the parent as the first argument and the spacing after it. I am not keeping a `learn::` alias for the old signature, because two orders for the same class would invite mistakes.

Any other callers of `learn::FlowLayout` probably need the same include and argument swap, and the build list needs updating if the file moves. The include is re-sorted in with the other ui/kit headers. A test should check that `chipChoice` still wraps its chips onto new lines at narrow widths, keeps `Spacing::xs` between them, and that its exclusive `QButtonGroup` still allows only one chip to be selected.